Rebuilding document.xml from a damaged package is slow on large documents. Each recovered paragraph or table is validated on its own, and every validation pays the parser's fixed setup cost again, including reading the root's namespace declarations. With many small paragraphs, that overhead dominates the rebuild. I want the rebuild to be much faster on big files while keeping its output unchanged. A damaged paragraph must still be left out on its own, and the healthy paragraphs around it must still be kept. The result count and the written document should not change.

Today, RebuildDocumentXml walks m_Markers in pairs. For a paragraph start followed by a paragraph end, it reads the bytes from the start tag up to just before the end tag with ReadRange and appends kParagraphClose. For a table pair, it reads an offset range and appends kTableClose. Each such block then goes through check.Check with the shared dangling state. If the check passes, WriteWithout writes the block minus the cut ranges. The cost of each check call scales with the number of blocks, not with the number of bytes. Each call makes the parser handle the root namespace declarations again, and most paragraphs are tiny.

The remedy I favour is to check many blocks in one call. I will build up a batch of consecutive blocks and check it once it reaches kBatchSize (1 << 20, matching kFlushSize), plus once more at the end for whatever is left over. Blocks that are each well-formed stay well-formed when placed one after another. So in the common case a single check covers about a megabyte of paragraphs, and WriteWithout writes the whole batch using the cuts that check returned. If the batch fails, I fall back to checking each block on its own as a string_view slice, and write only the blocks that pass. That is exactly what happens today. I considered simply making the parser's setup cheaper, but that lives in the check component. Batching keeps the change local and leaves the damaged-data path identical to today.

To batch, the read helper must append rather than replace. ReadRange therefore becomes AppendRange: it grows the batch by the requested length and reads into the new tail. If the read comes up short, it shrinks the batch back to its size before the call. This matters, because otherwise a failed read would leave garbage in the middle of a batch and spoil the block after it. On a failed resize (no memory), the batch is left as it was too. I record the end offset of a block in blockEnds only after a successful read, so the per-block fallback slices line up exactly with what was appended, closing tag included.

There are a few edges. The size test runs after each pair that is handled, so a batch can end up somewhat larger than kBatchSize by one block. That is fine. A failed read only skips its block, and the size test still runs afterwards. The final flush runs only when the batch is non-empty, and the batch's memory is released by swapping before kDocumentClose is written. One thing I still need to confirm is how Check treats dangling when it returns false. If a failing batch check changes that state, the per-block retry would start from a different state than the old per-block loop did. The loop still stops as soon as out.Failed() is set.

A regression test should place a paragraph containing an invalid byte, 0xFF inside its text, between two good paragraphs. All three should fall within one batch, so that the batch fails and the fallback has to run. The test should expect a result of 1, and the rebuilt body should be exactly the two good paragraphs, each ending with the rewritten close tag. This pins down both that the bad block is dropped and that its neighbours are not lost with it.

Other support code needs small fixes alongside this. The chain benchmark should create its damaged folder before writing document.xml into it, since writing there probably assumes the folder exists. The test support's SourceTreePath can prefer a source folder passed in by the build, and fall back to working it out from __FILE__ only when none is given.